Flatpaks whose ID ends in a generic word, such as Spotify's com.spotify.Client, are not known by the app's own name. Only the last part of a reverse-DNS ID is used as an extra name, and "Client" is rejected as too generic, so "spotify" never becomes a key. Such apps should be found by their real name, just as org.gimp.GIMP is found as "gimp". The discovery test should also cover a user-installed Spotify Flatpak.

Right now, both `entryKeys` and `readFlatpaks` build their keys the same way. They take `nameKey(id)`, then the part after the last dot, unless `genericBundleWords()` says that part is generic. For org.gimp.GIMP that gives "gimp". For com.spotify.Client the last part is dropped, which is correct, but nothing takes its place. In `readFlatpaks` the only key left is the mangled whole ID, so matching by "spotify" fails. The cause is that the code assumes the last segment is the app's name. For IDs like this one, the name sits one segment earlier.

Patching the rfind logic to fall back to the segment before a generic tail would work, but the code already has `displayName(id)`. That is probably what turns com.spotify.Client into "Spotify" for the listing. Keying on `nameKey(displayName(id))` keeps the key and the shown name in agreement. It also puts the logic in one place, so `entryKeys` and `readFlatpaks` can't drift apart. I'll add a small `idKey` helper with a comment giving both examples. An ID without a dot (a snap-style name or plain desktop ID) gets an empty string. `readFlatpaks` already erases the empty key. In `entryKeys`, the same applies to the name and window-class keys, which can be empty too, so that path still needs a look.

For the test, I'm adding com.spotify.Client under the user Flatpak directory in `SetUp`. The listing test should then show it with display name "Spotify". It should sort before org.example.Jukebox and be marked with both flags set, like the other Flatpaks. It should also appear in `index.desktop.flatpaks`. A matching check that "spotify" resolves to the app would pin the key behaviour itself, if a test for keys exists.